On the league page of the results form, the heading label above the match tree and the heading above the season tree are drawn in whatever family the default font happens to be, at 12 points bold. The rest of the redesigned screens use the designed heading font. These two headings therefore look out of place and change with the platform's default font. They should use the same designed heading face and size as other headings, so the page matches the rest of the form on every machine.

Today both LeagLab in buildMatchesPage and LeagSeasLab in buildSeasonPage are created with QFont(QFont().family(), 12, QFont::Bold). That takes the family of the application's default font, so the result depends on the platform and theme, not on the design. The size of 12 with bold is a hard-coded guess and does not come from the shared design values.

The project's DesignFonts utility provides an arial helper. That is the natural place to take heading fonts from, so both labels should call arial(15, true). I am choosing 15 bold to match the design size for headings of this kind. I would rather use the helper than write a QFont with an explicit "Arial" family here, because the helper keeps the font choice in one place. Writing the family by hand would only repeat the same drift I am fixing. The file needs the core/util/DesignFonts.h include. Geometry stays the same: {8, 4, 670, 24} for the matches heading and {8, 40, 670, 24} for the season heading.

One edge case is whether 15 points bold still fits the 24-pixel label height at common DPI. The rendered page needs a look, probably through the saved screenshot of the league matches tree. A check could assert that LeagLab and LeagSeasLab report the helper's family, a 15-point size and bold weight. That way a later edit cannot slip back to the platform default.